The demo's preview quantisation for the 4444 and 565 DDS containers uses its own local conversion helpers. These can drift from what the writers actually encode, so the preview may not match the saved file. The preview should round colours exactly the way the writers do.

QuantiseFor currently runs each pixel through local To4444 and To565 helpers and then back through From4444 and From565. The encoding side is a second copy of the packing logic that the sprite writers also carry, and nothing keeps the two in step. If the writers round or truncate channels differently, the demo shows colours that never end up in the output. I'll call the writers' own ToArgb4444 and ToRgb565 from writers/SpriteEncoders.h, passing the Rgba channels in r, g, b, a order. I'll keep the local From* decoders, because they only unpack for display. The 4444 cases still force alpha to 255, and the A8R8G8B8 cases still pass channels through with alpha 255.

I still need to confirm that the writers' functions accept a four-channel brace initialiser in that order, and whether the local To4444 and To565 then go unused and can be dropped. A test should quantise a few boundary values, such as 0, 255 and mid-range values that fall between steps. It should check that the result equals decoding the writers' own encoding, with alpha forced to 255 in the 4444 cases, for every 4444, 565 and DXT3 container case.